The audio core links libcurl directly for URL streams. On a system without a matching libcurl the whole core fails to load, so local files stop playing too, even though only network streams need HTTP. Playback of local files should not depend on the HTTP library. When it is missing, only opening a URL should fail, at once and with the usual "no network" error (BASS_ERROR_NONET), and the log should say why. URL streams should keep working as before when the library is there: redirects, ICY servers, resume from an offset, connect and stall timeouts, and pausing when the buffer is full.

Today NetStream calls libcurl itself. The constructor runs curl_global_init once and makes a multi handle. setup() sets up an easy handle: http and https only, at most kMaxRedirects redirects, "ICY" accepted as an HTTP 200 alias, an Icy-MetaData request header, the user agent, the connect timeout and the resume offset. run() drives the multi loop, tracks m_paused and m_lastData for the stall timeout, and maps the CURLcode to a BASS error. Every curl symbol is bound when the core is loaded. That hard dependency is the whole problem: a missing libcurl means the core itself fails to load.

I'll move all of that behind a narrow interface and load it at runtime. NetStream becomes a TransferSink. It keeps its header parsing, ICY demuxing and buffering in onHeader and onBody. It answers resumable(), which checks roomAhead under the mutex, and aborted(). When the buffer is full, onBody returns kPause in place of CURL_WRITEFUNC_PAUSE. The transport then owns the request options, the poll loop, the "our pause is not a server stall" rule and the choice of result code. run() shrinks to finish(result == BASS_OK, result). I could instead dlopen libcurl and dlsym each function I use, but that spreads fifteen pointers through the file and ties the core to curl's ABI. A small library with a single C entry, qnet_open, keeps curl out of the core completely.

The library is looked up in the core's own folder, found through dladdr on a function of this file. That way a test program gets its own copy, and the system path cannot supply a stray one. The lookup sits in a function-local static, so it happens once and is thread-safe, and a missing library is logged only once. If dlopen fails I log dlerror(), or the path if dlerror() gives nothing. If the symbol is absent I close the handle and log that. A loaded handle is never closed, because a transfer thread may still be running while the process exits.

Several edge cases need care. With no transport, the constructor calls finish(false, BASS_ERROR_NONET) and returns before any thread starts, so readers wake at once rather than waiting on a timeout. If open() returns null, that stays BASS_ERROR_MEM as before. abort() must check that m_transfer exists before calling wakeup(), since construction may have failed. m_transfer has to be set before the thread starts, just as m_multi was. The transport now has to report an abort as BASS_ERROR_ENDED and a timeout as BASS_ERROR_TIMEOUT. Other failures should map to BASS_ERROR_FILEOPEN, to match the old mapping. The pointers in TransferRequest point at m_url, which lives as long as the stream.

Other parts change with this. The header swaps the curl_slist members, m_paused, m_lastData and m_multi for a unique_ptr<Transfer>. The public thunks become private overrides, and the class comment notes the NONET failure. The transport library itself has to carry the old curl setup faithfully. The build has to produce that library next to the core, define QNET_TRANSPORT_LIBRARY, and drop libcurl from the core's link line. That part still needs a look.

Tests should pin down three things. First, with the library absent, a NetStream fails immediately with BASS_ERROR_NONET and a blocking read returns rather than hangs. Second, a body that arrives before the head is still rejected. Third, with a fake transport that feeds onHeader and onBody, a full buffer yields kPause, resumable() turns true once the reader consumes data, and abort() makes the transfer end as BASS_ERROR_ENDED.